Several of the database service test files no longer match the project's formatting style. Many lines run past the usual width, including long expectations on log messages, model constructors, nested value maps and lambda captures, and some trailing comments are not aligned. This makes the tests harder to read and review, and it probably makes any formatting check fail. The wanted outcome is that these test sources read as if the formatter had just been run over them. No test should change what it checks, and no expected message text should change by even a character.

The sales tests, and the vendo, connection and bad-document tests that go with them, were written with many long single lines. Examples are the `page` helper's signature with three defaulted parameters, `EXPECT_EQ` calls on `log.lines()` that hold a whole error sentence in one `QStringLiteral`, `getVendoSalesAggregate` calls with designated initialisers followed by `.count()`, and `VendoCoinsOutModel(...)` constructions chained into `.toMap()`. In `TheFallbackStopsAfterSixQueries`, the trailing comments on two adjacent `EXPECT_EQ` lines don't line up. None of this affects behaviour, but it is out of step with the rest of the code base.

I want to reformat and not rewrite anything. That means wrapping arguments, breaking before a chained `.toMap()` or `.count()` when the call is too long, moving the `page` helper's last parameter onto its own line, and aligning the trailing comments. I'd rather run the project's formatter over these test files than wrap lines by hand. Hand wrapping tends to disagree with the formatter on the next run and brings the same noise back. The results should look like what the formatter produces: continuation indents under the opening parenthesis, a `const VendoModel v =` declaration broken after the `=`, and a lambda inside `thrownText` opened over several lines.

The delicate part is the long string literals. The expected log lines are compared exactly, for example "Error fetching all vendo transactions: [cloud_firestore/failed-precondition] The query requires an index." and the matching "Indexed…" and "Fallback vendo transaction page unavailable: …" messages. To wrap these I split each literal into adjacent pieces inside the same `QStringLiteral`. Adjacent literals join at compile time, so the resulting string is the same. But a space at the split point can easily be lost or doubled, so I need to check that each first piece keeps its trailing space, such as after "[cloud_firestore/failed-precondition] " or after "unavailable: ", and that the second piece doesn't add another. A dropped space would make a correct service look broken.

Other constructs need a quick check too. Designated-initialiser braces such as `{.end = at(kStartMs), .uid = kUid, .vendoId = QStringLiteral("v1")}` should stay on one line, with only the `.count()` and the expected value moved down. The case tables built from brace initialisers in the bad-document and connection tests should keep every field in the same order when a row is rewrapped. If an entry like the "dark mode on" row gets its boolean pushed onto the next line, that boolean must stay the third member. Comments that sit at the end of a wrapped statement, like the one about "the very millisecond of the coin-out", should stay with the call they describe.

This has to cover every test file the formatter touches, not only the sales one, so the whole directory ends up consistent. The vendo, connection and bad-document tests have the same kinds of long lines and should get the same treatment in the same pass. No production code needs to change. If the project has a formatter configuration, it probably already sets the width and alignment rules, so I should not edit it here.

No new test is needed, because the point is that nothing observable changes. The existing suites should still pass with the same expectations and the same counts, such as the seven queries in the fallback test, the commit sizes of 450, 450 and 100, and the forty-five coin-out records paged by twenty. A formatting check over these files should come back clean. Rerunning the formatter afterwards should produce no further edits, and that confirms the wrapping is settled.